Several places walk a scene's item tree through groups, each with its own recursive enum callback: finding the first selected item, collecting selected items, selecting a single item, and drawing selection outlines. These copies drift apart. They should share one walk so that traversal through groups behaves the same everywhere.

Today the preview header declares DrawSelectedItem and DrawSelectedOverflow as static enum callbacks that take a void* param, which they cast back to the preview. For groups, DrawSelectedItem pushes the group's draw transform, sets parentGroupRotation, recurses through vyn_sceneitem_group_enum_items, then pops and resets the rotation before drawing the group's own frame. Other functions repeat the same recursion in SelectOne, find_sel, FindSelectedItem and CollectSelected. I want one shared tree walk and small wrappers over it: first selected item, selected items in list order, and select-only-this-item. The preview then moves to member functions. DrawSelectedItems(scene) drives the walk. A pre-visit step skips locked or video-less items and pushes the group matrix. A post-visit step pops that matrix and draws the item, so a group's children are still drawn inside its transform and before its frame.

The header has to change to match. It needs per-scene and per-item members for both items and overflows, and those drop the void* param and the bool return. Every call site that passed these functions as callbacks must move to the new entry points. A test should pin down a few orders. Depth-first first-selected must return the first selected item, not something inside a later group. Collection order puts a group's members right after the group. Select-only must deselect items that sit inside groups. I should also check that a skipped locked group does not have its children visited.